Every native group the machine supports is wired in at build time, so a library such as a device extension cannot supply its own handler for a group or for a single operation. Group numbering is also kept in more than one place. I want native dispatch to follow one shared catalog of groups and their operations. Libraries should be able to bind a whole group or one operation, and an operation binding should take precedence. Operations outside the catalog, and catalogued groups nobody has bound (the drawing groups on a machine without a window), must still fail with the usual per-group error.

Today the NATIVE instruction goes through a fixed array indexed by group number, with 37 entries. Each entry calls a member function of the machine or one of the vector template instantiations, and null slots such as 0 and 2 mark numbers that are not groups. A separate table in the image code maps group names to numbers. Nothing outside the machine can change where a call lands. A group's handler also has to reject unknown operation numbers itself. I want the catalog to be the single source of what exists, with bindings layered on top of it.

The dispatcher will keep a table of group handlers indexed by group, and two tables indexed by group and operation byte: operation handlers, and a resolved table that dispatch actually reads. Whenever something binds, I re-resolve that group. For every catalogued operation the slot gets the operation's own handler if one is bound, and otherwise the group handler. Everything else stays null, so an uncatalogued operation falls through to the group's error even when a group handler is bound. That keeps each call to one lookup instead of checking two maps at run time.

I considered keeping the member-function array and adding an override map beside it. That would leave the catalog and the dispatcher free to disagree, which is the very thing this work is meant to stop. Operations are stored by their byte, and negative operation numbers are catalogued (the assembler now accepts names like String.toUpperCase, encoded as 0x80). So I need to be careful that the cast to uint8_t is used the same way when binding and when dispatching. Binding must refuse groups and operations the catalog does not know, so that callers learn about typos early. Binding nullptr has to undo a binding and resolve again.

The test should drive dispatchNative directly, resetting sp before each call and reading the last error text. It should pin down several cases:
- Unbound drawing groups (Color, Screen) report "VMException: Color:" or "VMException: Screen:" followed by the pc.
- Other groups keep their messages, including Float's "invalid opcode: 11" and KeyEvent's "invalid opcode -1".
- An operation binding wins over a group binding on Color.
- An uncatalogued Color operation still errors while a group handler is bound.
- Binding group 2, or Color operation 25, is refused.

Handlers are plain function pointers, so the captureless lambdas record what they reached through a static. Because the registry is global, the test must unbind both handlers at the end and confirm that Color errors again. Otherwise other tests would see the bindings left behind.